When a new customer's save is lost in the cashier's dialog and the cashier later takes the customer already stored under that phone, the app should treat the lost save as settled. It should stop remembering that save as uncertain, including after a restart. Otherwise the cashier keeps being asked about a question that has already been answered.

In the cashier write table, the row for the lost customer save has a `lainTidakTersentuh` check. It clicks `tombolPakaiTersimpan` and then checks four things: the note carries "Joko Susilo", the new-customer dialog is gone, there is exactly one customer with that phone, and there is one POST to /master/customers. It never checks that the app forgets the uncertain save for that phone. So a leftover entry in `IngatanTakPasti::aplikasi()` under `KunciRekaman::hp(hp)` would pass unnoticed. That leftover is probably what would make the same-phone question come back, for example after the cashier restarts, which is the case the cashier test now covers with its restart row.

I extend the existing check to require that the app-wide memory no longer has that key. I do this in the row itself rather than in a separate test, so every run of the table enforces it. I also mark the row with `diketahui = true`. The customer that appeared under the phone since the send is the stored one, so the outcome counts as known. How the table uses that flag still needs a look.